Menus, tooltips and drag pictures currently open as ordinary managed windows. The window manager may decorate them, steal focus to them or place them below their owner, and the first click on a box or menu only highlights. Popups should stay above the window they belong to without ever taking focus, dialogs should stay above their owner, and a shown top-level window should be able to be raised and given focus.

The `NativeState` a backend receives today has only a rect, visibility, border, tool-window, minimized/maximized flags and a caption. The backend can't tell a WS_EX_NOACTIVATE popup from a normal window, and it doesn't know which window a dialog belongs to. `Backend` also has no way to bring a window to the top with focus. I'll add `noActivate` and an `owner` HWND to the state, plus a pure virtual `activate`. Every backend then has to implement it: the headless one counts activations for shown windows, and SDL raises the window if it is mapped. The owner passed down should be the nearest shown window up the owner chain, or the application window as a fallback, not the raw owner. A dialog's hidden host would otherwise leave the popup nothing to stay above. The walk needs a bound against cycles.

Tests through the headless records should pin down four things. `noActivate` follows the exstyle. `owner` skips hidden owners. Activating a hidden window does not count. Records are cleared on destroy.